Several checks of how results are stored and read back are spread across the UI and course test suites. Among them are paging by key with tied rows, one course per row, and CSV export read-back. Those suites only ever exercise a single storage, so nothing shows that a club's PostgreSQL database behaves the same as the local table files. Tied rows read once in stored order, courses kept whole or not at all, and exports matching stored values are storage guarantees. They should be checked once per storage, and the UI suites should keep only what the pages themselves do.

This file has a test, pagesReadEveryRowOnceInOrder, that builds a Station, appends ZF rows with deliberate twins, and sets ResultQuery paging to 2 and 2. It then checks that fetching to the end yields 7 rows with GridNr counting up. It also checks that the ZEIT values come out in order, that the keys of the tied rows are sorted and all distinct, and that rowKey(0) still answers after its page was dropped. A second part opens BestListStatement and expects the ZFMIN column in the given order, with six equal "2,0" entries spanning page ends. Nothing in it concerns an evaluation tab. It tests how the query pages over the database, and the fixture it uses probably gives only one storage.

Ties are exactly where storages can differ. A PostgreSQL ORDER BY on equal values is free to return them in any order unless the key breaks the tie. So the test belongs in the storage suite, whose fixture runs every test once per storage through STORAGE_FIXTURE. That suite is already gaining the course checks from the course tests and the CSV read-back from the export page tests. I am moving the test rather than adding a second storage loop to this file. Doing that here would duplicate the fixture machinery and leave page tests mixed with storage tests. I drop the test here and add the same assertions on the storage side. The helper for a ZF row may need to fit the zfRow signature there, which takes a date as well as a time.

The moved version should pin the same things: every row read exactly once, tied rows in stored (key) order, and a dropped page reading back with the same key. It should also check equal deviations across page boundaries in the best list. The expected display strings use the German decimal comma, which should hold on both storages, but that still needs a look once the test runs against the club database. The rest of this file, starting with evaluationTabsShowTheirColumns, stays as it is.